The analysis sources no longer follow one layout. Many lines run well past a 100-column width, so they are hard to read in side-by-side review. Short helpers are written on one line in some places and as full bodies in others. The include block in at least one dialog file is out of alphabetical order. I want these files to match a single consistent format: lines kept within 100 columns, every function body on its own lines, and includes sorted. The program's behaviour must stay exactly the same. This is cleanup only, so later real changes produce small, readable diffs.

In this file a number of small helpers in the anonymous namespace are written on one line: yesNo, countLike, numberText, cut, atLeastOne and fit. Other functions near them have full bodies. Several statements also run well past 100 columns. Examples are the computation of held and end in screenSource, the header row literal in integrateHeader, the row pushes in integrateRows, the bounds check in computeDerivations, the add lambda in analysisConfiguration, and the trigger computation in analysisRecord. Nothing here is wrong in what it does. The problem is only layout, and the sibling files in the analysis code have the same mix: the filter helpers, the channel property tables, the long-work dialog helper and an out-of-order include list.

The cause is that nobody applied one formatting rule across these files. I don't want to rewrap by hand, because that goes wrong and drifts again. I'll run the project's formatter over the whole set with a 100-column limit, short functions always expanded, and includes sorted. The wrapping will then look the way the tool decides. For example, the long subtraction-over-divisor-plus-zero expression breaks at the division and addition, and the header literal gets aligned columns. I'll accept that, even where a hand-made break might read a little better. I only want the result to be reproducible, and I can't get that if I adjust the output myself.

The catch with a pure reformat is that it must not change meaning. I need to check the spots where wrapping touches precedence or control flow. The difference formula in computeDerivations has to stay (a − b) / D + Z, with the parenthesised subtraction kept intact. The bounds check before the resize still has to compare (firstFrame + M) * stride against words.size() and return false. The copy loop now has its body on the next line without braces, so I must confirm it is still the single assignment and that channelDone() stays outside the loop. The same goes for the if/else pair in firColumn in the filter file.

Sorting the includes moves analysis/ui/dialog_parts.h ahead of long_work.h and the base and config headers. Each header should be self-contained, but I still need to check that dialog_parts.h doesn't quietly depend on something that used to be included before it. If it does, the build will tell me, and the fix is an include inside that header, not a hand-ordered list.

The string literals stay byte-for-byte the same, including the Chinese column titles and the empty trailing cells. The formatter only moves them between lines, so the grid still has its eleven header cells and the property title arrays keep their lengths. The rewriteShownWords signature in the progress-dialog file is re-indented, but its parameters stay in the same order with the same types, so callers need no change. I'll reformat the neighbouring analysis and configuration-UI files in the same pass, so the tree is consistent as a whole and not patched file by file.

There's no new behaviour to test. The existing tests for screenSource, defaultDerivations, integrateRows, computeDerivations and analysisRecord should pass without any edits, and that is the real check that nothing changed. The useful extra guard is a formatting check in the build or review step: running the formatter in check mode over these sources should report no differences, so the layout doesn't drift back.